Two start-up tests in the real-window suite repeat the same sequence word for word. Each starts the player with no sound device, waits for the "Veltrane" main window, kills the X server and waits for it to exit. Whenever the sequence needs adjusting, for example a timeout or the window title, both copies have to be edited identically, and it is easy for them to drift apart. The wanted outcome is that this "start the player, then lose the display at its window" step is written once and shared by both tests. Their behaviour and assertions stay as they are.

Today, LostDisplayBeforeTheGameRunsKeepsTheSystemFile and ABoxOfALostDisplayNeverOpensOnTheNextServer both inline the same steps. They call start_program with VT_PLAYER_EXE, content_ and kNoSoundDevice, assert the pid is positive, and wait up to 30 seconds with eventually/find_window for the "Veltrane" window. Then they SIGKILL xvfb_ and wait_exit it for up to 10 seconds. The two copies are identical, so the natural home for them is a protected member of the fixture, next to the existing helpers. That way it can reach display_, xvfb_ and content_ directly.

The catch is gtest's fatal assertions. ASSERT_* inside a helper only returns from the helper, so the helper has to return void and hand the pid back through a reference parameter, not as a return value. Each caller initialises player to -1, wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops if any inner assertion failed. Without that wrapper, the test would go on waiting on a player that never started or a server that is still alive. Returning the pid with EXPECT_* instead would weaken the checks, so I keep the ASSERTs.

A few things stay outside the helper on purpose. The first test resets xvfb_ to -1 after the call, and the second starts a new server on the same display_. Those differ between the tests, so they remain at the call sites. So do the calls to wait_player and the log checks. The first test's sequence sits inside a loop over played_before, and the helper carries no state between iterations, so calling it each time is fine. I'll add a short comment on the helper saying it kills the server once the main window exists, while start-up has not got past its sound box, since both tests depend on that timing.

No new test is needed. The two existing tests are the check: they should still pass unchanged, still expect exit code 1 and still find "display connection was lost" in the log. It is worth confirming that a failure inside the helper, such as no window within 30 seconds, still aborts the calling test and does not fall through to wait_player.